The bill history list, like the customer list, should show each bill's date/payment detail and amount, and give screen readers a full name for each row. These roles must reliably hand views, delegates and assistive technology plain text values, whatever string build options are in use.

In BillHistoryModel::data, the DetailRole, AmountRole and Qt::AccessibleTextRole cases return a concatenation straight into a QVariant. If string-builder concatenation is enabled, and it probably is, `a + u" · "_s + b` is a lazy builder expression rather than a QString. Turning that into a QVariant either fails to compile, because it needs two user conversions, or may not yield a QString variant that a delegate's toString() or the accessibility bridge can read. LabelRole returns formatBillLabel directly, and IdRole returns b.id, so those two cases are fine.

The smallest fix is to wrap each concatenation in an explicit QString(...) so the variant holds a real string. This is better than switching to arg() or adding intermediate variables, because it keeps the existing formatting exactly. CustomerListModel has the same pattern in its AccessibleTextRole and SpendRole cases and gets the same fix. I am also bringing in QPainter and QStyledItemDelegate here so these roles can be painted in the row. A test should check that data() for each role returns a variant whose type is QString and whose text is the expected one, for example the symbol followed by the formatted total.